When the software list page finds nothing to upgrade, the user should be told so every time. The first refresh on opening the page may say it, but the refresh that follows closing the download dialog should say it too. Both times the user should see the same warning box, titled "提示", with the text "无软件需要升级，所有软件已是最新". The status bar should report 0 and the upgradable list should stay empty. Without the second notice, a user who comes back from the download dialog to an empty list cannot tell whether the page checked again or just stopped.

The page, CSoftList, refreshes through refreshDiag, which is also what closing the download dialog calls. It reports progress through statusBarSignals and fills upgradableList. What I need to confirm is that the "nothing to upgrade" warning is raised on every refresh that ends with an empty list, not only on the first one. The page probably keeps some state after the first notice, or takes a separate path on later refreshes, and that swallows or changes the second box. That still needs a look in the page's refresh code. Whatever the fix is, it belongs in the page: the user-facing outcome is the same box every time, so I won't special-case the post-download call.

To pin this down I want a test in TestSoftListPage that drives the real standin server, not a mock of the page. I load the demo data, empty the "diagnostic", "public" and "mobileApps" software arrays, and hand that to m_standin. A small scoped restorer puts the demo data back, so later tests are not affected even when a check fails early. The world is set up against the standin's base URL, and a ModalBoxWatcher is told to answer two boxes.

The test then checks that opening the page yields exactly one box. Calling refreshDiag should emit a status of 0 within the wait, and the watcher should then have answered both boxes. Each recorded box must match the title, the text and QMessageBox::Warning exactly, so a different wording or icon on the second pass fails too. Finally upgradableList must be empty. The test needs QFile and the QJson headers, and it relies on StandinProcess::demoDataPath and loadData accepting a modified object.